Lowering the concentrated-load count in the beam calculator after the loads were entered should not be refused. Today the reaction calculation rejects it with "集中载荷表与载荷个数不符，请重新输入集中载荷！", as if the table were wrong. The wanted behaviour is to compute the support reactions and the diagram from the loads the count still covers and ignore the rows beyond it. A count of 0 should give zero reactions without a warning. A table discarded with "取消" should still be refused.

Right now the reaction step checks that the load table matches the count. When the count is lowered below the number of rows entered, it refuses, because the two reaction rows go right after the counted loads and would overwrite a load row. That protection is not needed. The diagram reads only the rows the count covers, so a row past the count is no longer a load, and overwriting it with a reaction changes nothing that is computed. The real failure is a table with too few rows to hold the counted loads plus the reactions, such as the one left after "取消". So I will relax the check to refuse only that case. I will not make lowering the count re-open the table or trim it, which would throw away input the user may want back.

Take the overhanging beam with supports at x = 1 and x = 5, loads of 1000 at x = 3 and 2000 at x = 2, and the count lowered to 1. The table keeps its size of 4 rows. The reaction rows after the kept load hold −500 at 1 and −500 at 5, and xblAbsMax becomes {500, 1000}, so the 2000 load plays no part. At count 0 the reactions fill the rows right after the header, at positions 1 and 5, and xblAbsMax is {0, 0} with nothing logged.

The old test step that expected a refusal at count 0 has to go. The "取消" case stays and must still give the mismatch warning. I will add a test for the lowered count that pins the reaction rows, the table size, the extrema and an empty log.